When the settings file leaves out word 14, the engine turns dithering of 16-bit textures off. It should be on unless the file asks otherwise. Players whose configuration never set that word get banded 16-bit textures today. Make a missing word 14 mean "dither", keep an explicit 0 meaning "off", and have the settings tests pin both cases.

EngineSettings starts texture_switch at 0, and only word 14 of the settings file changes it. So a missing file, or one without that word, leaves dithering off. The intended behaviour is the reverse: 16-bit textures are dithered by default. The simplest fix is to change the member's default to 1 in the struct, so every path that keeps defaults picks it up. The alternative is to special-case the missing word inside the reader, which would split the default between two places. I'll also put the on-by-default meaning in the struct's comment for word 14.

In the tests, expect_defaults should now check texture_switch == 1, with a message explaining why. That covers the missing-file case and any other test that relies on defaults. WordMappings currently writes word 14 as 1 and expects 1. With the new default that proves nothing, because the value would be 1 even if word 14 were ignored. I'll write 0 instead and expect 0, which shows the file value still overrides the default. The other word mappings stay the same.